When the debugger sends an answer longer than the receive buffer can hold, the plugin's exchange call treats it as a generic failed read. It prints a misleading "failed to get valid response" line with truncated text. The request should still fail cleanly, but without that misleading message, since the receive path already reports the oversize answer itself.

At present, OSA__JSON__Exchange calls OsaReceiveMessage in a loop. It treats a false result as one case: it prints "Failed to get valid resonse" with whatever is in the buffer and returns nullptr. The receive function is changing to return an OsaReceiveStatus. That status separates Failed, where the input ended or failed, from Oversize, where a message longer than kOsaMaxMessageLength was read to its closing brace and dropped, with a line on stderr. So this caller has to tell the two apart.

For Failed I keep the old stderr line and the nullptr return. For Oversize I return nullptr without printing, because the transport has already reported it and the buffer holds no message to show. I could keep reading and wait for the next message instead, but an oversized answer is the reply to this request, so failing the request matches what a failed read does. A test should feed an answer over 65535 bytes and check that the exchange returns nullptr. It should also check that a following message still frames correctly.